Several unit tests in the position-fix form tests repeat checks that the window-level tests already make. One is the north-west split of a location into latitude and longitude halves. The other is the full confirmation question for a fix that has a host name. The duplicates cost upkeep and blur what each layer is responsible for. The unit tests should keep only the cases no other test reaches, and say where the rest are checked.

Right now `location_text_splits_into_halves_numbers_and_hemispheres` first checks a place at 37.77, 122.42 West. That case tests the old-text strings, the bare numbers, and that `north` is true and `east` is false. Then it moves the same place to South/East and checks again. `question_and_missing_fields` builds a fix for "gw1" and compares the whole sentence "Are you sure you want to set gw1 to 37.77° North 122.42° West?". Only after that does it clear the host name to check that the address takes its place. The window tests probably open the dialog for a north-west place and show that question, so both first halves are covered there.

I'll drop the north-west block and add a comment pointing to the window tests for it. The test then sets South/East right after the coordinates, and the other hemispheres and the unplaced hop stay here. In the question test I'll build the fix with an empty host name from the start and make it const, since nothing changes it any more. The 42-character prefix check stays, and so does the missing-fields check. The edge cases that matter here are the fallback to the address when the name is empty, the southern and eastern signs, and a hop with no place. The same trimming is going on in the other test files, and this one matches it.